Converting doubles to decimals now has a fast route for short decimal fractions such as 1.25 or 0.003, not only for whole numbers. The existing randomized agreement test only produces whole numbers and quarter values, so this new route is never checked. Extend the test so that short decimals must give the same text and the same round-trip double as the general text-based conversion.

The test DecimalInteiros.AtalhosDaoOMesmoQueOCaminhoGeral draws values from a mt19937_64 seeded with 77. It picks values near the edges of each cut, meaning 1e15 and 2^53 for doubles and 2^96 for sums. Sometimes it uses a shifted raw integer instead, sometimes it adds 0.25, and half the time it flips the sign. For each value it compares Decimal::de_double15 with the conversion that goes through the printed text. It checks the text and, when both give a result, the bits of para_double. Apart from the 0.25 offset, nothing here looks like an ordinary short decimal, so a shortcut for such values could disagree with the general path and the test would still pass.

I'll add a branch, taken about one time in five, that builds v as an integer below 2000000000000000 divided by 10 to a power from 0 to 17. It sits before the sign flip so negatives are covered too. The numerator is below 2^53 and the powers of ten used are exact doubles, so the division gives the double nearest that decimal. That is exactly the input a "short decimal" shortcut expects, and the numerators reach past 1e15, so both sides of that edge are exercised. The extra g() calls change the rest of the random sequence, which is acceptable for a differential test. I also need std::pow available, probably through <cmath>, which still needs a check. Finally, the comments should say "a value" and mention short decimals, not only whole numbers.